When a data folder is copied to another computer or moved, stored page records still hold the absolute image and review-image paths from the old place. The pages' files came along in each job's own folder, but they can no longer be found. Records should point at the files where they lie now.

Right now `read_page_file` just returns `StoredPage::from_json`, so `result.image` and `result.control` keep whatever absolute paths were written when the record was stored. The files themselves live beside the record, in its job folder. So the fix is to keep the stored name and resolve it in the record's parent folder. Rewriting the records on disk would need a migration and write access, while mapping at read time costs nothing. The test harness probably also needs a way to fetch an image through the running program, so it can check end to end that the resolved path is served.

The helper declared here takes the job folder and the stored string. A path directly in the job folder stays as it was. That includes spellings like "//" or "./" that normalize lexically to the same folder, so a record that was never moved keeps its exact text. Any other path becomes the job folder joined with the last component. That covers another job's folder, a subfolder, a bare relative name, and a path through "..". A stored string that names no file (empty, trailing separator, "." or "..") stays as stored. That way nothing invented ever looks like a page file. A table test should pin each of these cases down.